When a user's settings file holds an empty install folder (InstallOrt) or an empty data folder (DatenSpeicherOrt), for example after editing it by hand, the program should treat that folder as missing at start. It should put the start folder into each empty one, and the gallery should end up under that folder. Everything else in the file must stay exactly as the user left it, including the user name and any entries of their own. No message should be shown.

An empty folder value is a case the startup path does not seem to cover, judging by its tests. The existing ones cover settings from an earlier run, damaged files that get repaired, and folders that cannot be made. I want to add a ConfigStore step, fillEmptyFolders(startFolder), that runs at start. It returns early if the file does not exist. For each of InstallOrt and DatenSpeicherOrt, it reads the stored text in a QSettings scoped to a block. If the text is empty, it writes the start folder back with writeValue. Closing the reader before writing keeps the two from stepping on each other.

A key that is not stored at all is not this step's business. The first-run writer handles that. I deliberately do not reuse repairAtStart. An empty string is well-formed, so going through the damaged-file path would keep a copy and rewrite the whole file. Instead, only the emptied entries should change. Where this step sits in the startup order, and that it runs before the gallery folder is worked out, still needs a look in the main form's start code.

The test loops over emptying only InstallOrt, only DatenSpeicherOrt, and both. It starts from firstRunDefaults, uses a custom user name, and adds an extra "Eigenes=bleibt" entry. It then checks four things. No desktop message appears. The gallery folder is home plus "Luftikon-Daten-Galerie/" and exists as a directory. The file's bytes equal composeFile of the same entries with only the emptied ones set to home. That byte comparison is what pins down that nothing else is rewritten.